The end-to-end tests can only start the engine binary directly, so they cannot exercise a Windows build of the engine from a Linux host under Wine, or any other build that needs a wrapper program to run. Such a launcher also takes a while to start, so the tests' short waits for replies expire before the engine has said anything. I want to set QUORIL_E2E_LAUNCHER to a launcher command, and QUORIL_E2E_STARTUP_MS to an extra start-up allowance. The allowance should only apply until the engine first prints something, so timing checks after that stay as strict as they are now.

Today the EngineProcess constructor builds argv from the program followed by the test's words and then calls execv on the program itself. If that fails, the child writes its errno back through a pipe and startError_ names the program. readLine, readUntil and waitExit each set their deadline to the current time plus the timeout they are given, and nothing else. So a wrapper cannot be put in front of the engine, and a slow wrapper eats into every test's timing budget.

I'll read QUORIL_E2E_LAUNCHER from the environment before the fork, split it at blanks into words, and place those words in argStore ahead of the program. The executable becomes the first launcher word, or the program when there is no launcher. Because execv does no PATH search, the launcher has to be given as a path, as in "/usr/lib/wine/wine64". All of this happens before the fork, in keeping with the rule that the child only makes calls that are fine in the child of a threaded process. The start-up error message should then name the executable that actually failed to start. QUORIL_E2E_STARTUP_MS is parsed with atol and only counts when it is positive. An unset, zero, negative or unparsable value leaves the allowance at 0, so runs without a launcher behave exactly as before.

I could simply raise every timeout when a launcher is set, but that would also loosen the waits that check the engine's responsiveness after start-up. Instead, the allowance is added to the deadlines in readLine, readUntil and waitExit only while nothing has arrived on standard output. That check uses received_, which probably collects the lines read so far; its exact meaning still needs a look. Once the engine prints its first line, the allowance is no longer added to any new deadline. readUntil passes its remaining time into readLine, which applies the allowance again while nothing has come, so until the first line that inner wait can run longer than readUntil's own deadline; I should check whether that is acceptable. The header comment for the constructor needs to describe both variables and the rule that the allowance ends at the first line.

A test should check three things. First, with a launcher set, the launcher is what gets executed, its extra words come before the program, and the test's words follow the program. Second, a launcher that cannot be started produces a start error naming the launcher, not the program. Third, the allowance extends a wait that ends before any output, and does not extend a wait that starts after the first line has been read.